When a page is first shown, the newly visible area is drawn in bands of equal height that the workers take in turn. On pages whose drawing sits mostly in one part, one band takes far longer than the others, so the view arrives late and unevenly. The bands of a page's first view should be cut so that each takes about as long to draw, judged by how the previously drawn page's bands weighed.

Today newViewPieces splits the newly seen part into `bands` equal slices, each starting part.height * band / bands below the part's top. That is fine when drawing cost is spread evenly over the page. On a map or plan with a dense top and an empty bottom, though, one worker gets nearly all the work. The renderer can time the bands of a first view that spans the whole page width while the record is still unsorted, and keep those timings as per-page fractions of page height. I want to pass those costs into newViewPieces as an optional last argument, defaulting to empty so other callers keep their equal cuts. I will convert the part's top and bottom to page fractions, ask for balanced cuts, and round them back to pixels. Each edge is clamped between the previous edge and the part's bottom, and empty bands are dropped, so rounding can neither overlap nor leave a gap.

The test uses a fitted view of a lying A3 page with two bands, where the upper half costs 16 and the lower half costs 8. It should check that the two pieces cover the seen area exactly in x, width, top, junction and bottom. The upper band's height should come out near 0.375 of the view, within a pixel. That figure is 0.75 of the upper half, since 16 × 0.75 = 12 and 16 × 0.25 + 8 = 12.